The clock page cannot yet be written as a page declaration, and the declarations need to grow until it can. Its ids are fixed, because links in warnings and `show --json` carry them. The page has edit boxes that the module reads itself and that have no register field behind them. Its spin boxes have known ids. Some of its enable rules grey out the caption and unit along with the box. It has hand-built pieces that sit on the row of the control before them. Its group boxes must all be created before any control. The rebuilt page has to match the old one in ids, layout and behaviour.

Today the declaration knows how to make edit boxes only for bound kinds. In BuildControl, Value and Text both call page.AddEdit with the control's binding, and a bound kind with an empty register probably ends up as a declaration fault. The clock page has entry boxes whose numbers the module parses itself. They need a caption, an unbound edit and a unit. So I want a separate kind, Edit, that goes through Add like the others. It gets a caption because HasCaption includes it, and a unit when one is given. It is built with the plain AddEdit(id) overload. Making it a special case of Value with no field would blur IsBound and the fault check, so a kind of its own is cleaner.

Spin ids come from NextId whenever a Value has a range, meaning its maximum is above its minimum. On the clock page every id is pinned, so the spin needs one too. I'll add an id to SpinSpec. When it is non-zero I'll go through TakeId, as the caption, control and unit already do. Zero keeps today's behaviour, so existing pages allocate exactly as before.

Enable rules currently touch only control->id. The comment says the spin follows the control, while showing covers caption and unit through Ids(). The clock page greys out the whole row, caption and unit included. A separate rule API would mean declaring the same predicate twice. Instead I'll add an enableWhole flag on ControlDecl and a matching whole field on Rule. When the flag is set, ApplyRules enables the caption id, the control id and the unit id in turn, skipping any that are zero. That skip matters for controls without a unit. EnableIf and ShowIf pass whole as false, and so does the inline visible rule. Showing already covers everything, so their behaviour does not change.

Custom always opens a new row through NewItem(true). The clock page has hand-built controls that sit beside the previous control. I'll give Custom a newRow parameter that defaults to true, so existing callers keep compiling and behaving the same.

BuildPage walks the groups band by band. For each band it starts a row, adds that band's titled group boxes, then builds the band's controls. The old clock page created every group box first. Creation order probably affects tab order and drawing order, and the page has to look and behave as it always has. So I'll add a framesFirst_ switch, set through FramesFirst() and reset in Clear. I'll pull the frame emission and the band-end search into two lambdas. With the switch on, one pass adds every band's frames, each band still starting its own row, and then the control loop runs without adding frames again. With the switch off, the order stays exactly as it is now. I still need to check how rows from the frame pass interact with the control rows when every frame comes first. NewRow is then no longer issued right before each band's controls, so the layout there needs a look.

Tests should pin down several things. An Edit control gets a caption id, a control id and a unit id, creates an unbound edit, and raises no fault. A spin with a given id takes that id, and one without still takes the next free id. A whole enable rule toggles the caption and unit, and skips a missing unit. A plain enable rule still leaves the caption alone. Custom with newRow false stays on the previous row. With FramesFirst on, every group box is created before the first control. Clear must turn FramesFirst off again.